The list command tests build a real PosixLocale for "de_DE.UTF-8", so they depend on that locale being installed on whatever machine runs them. A fake locale with comma decimals and the system's word order already exists, but only inside one fakes header. The list command tests should use it too, and run the same everywhere.

In the shared fakes header, FakeLocale is defined inline next to FakeProgramFile. It returns "," as the decimal separator, "dd.MM.yyyy" as the short date format and "HH:mm:ss" as the long time format, and it compares strings with CompareWordOrder. Meanwhile ListCommandTest constructs PosixLocale{"de_DE.UTF-8", "de_DE.UTF-8"}, which ties its results to the host's locale data. I want both suites to share one fake. I'd rather move FakeLocale into its own header under fakes/ than make the list test include this larger header. That header also pulls in FileSystem, PictureDecoder, Shell and the other fakes, which the list test doesn't need.

The moved class has to keep the same behaviour so the existing users don't notice. This header then includes fakes/FakeLocale.h in place of platform/Locale.h and platform/WordOrder.h. The new header takes over both of those includes. Other files that use FakeLocale through this header probably still compile, but that needs a check. The list tests' expected output should still be in German format. That means comma decimals and day.month.year dates, now produced without any installed locale.